When the owner's thread is busy and not serving events, a reply written after the write queue has run empty stalls. The write thread sits waiting for the owner to run its transmit-empty report, so the new bytes stay queued. Queued bytes should leave while the owner is busy, and the report should arrive later.

Today NotifyTxEmpty and NotifyWriteError go through FSync.Call, which blocks the write thread until the owner runs the dispatch. The only ways out are the thread being terminated once the dispatch has started, or the Detach flag FWaitingForRoom. That flag is set only while WriteData waits for room in the queue. So a WriteText after the queue drained but before the owner served its events stays stuck behind the pending EV_TXEMPTY. Adding more detach cases would keep the blocking design and multiply special cases. Instead I'll add a fire-and-forget Post on TVaSynchronizer and drop Detach and FWaitingForRoom entirely.

Without waiting, reports could pile up. FTxEmptyPosted and FWriteErrorPosted coalesce them: a report already queued and not yet run is not queued again. The flag is cleared before dispatch, so a later report posts fresh. This means repeated write errors may collapse into fewer EV_ERR, and the fake test must accept two or three events ending in EV_TXEMPTY. StopThreads' RunPending still flushes leftovers before Close returns; its comment needs updating. The pty test should write, drain, sleep, write again, and check the second reply arrives while txEmpty is still 0, then that it becomes at least 1 once events are served.